Listing WTPs in full detail or as JSON decodes every record of a large fleet into memory before printing anything, and this takes several times the size of the reply itself. On big deployments that is wasteful and can exhaust memory. The full forms should print the same output while holding only one decoded record at a time.

Today cmd_wtps always fills a wtp_list through get_wtp_list, keeping everything for the full forms, and print_wtp_json walks list.items and writes each record. Memory peaks at the whole decoded fleet. I could print straight off the socket, but then a bad reply would surface halfway through output. So the reply is instead received whole and checked record by record before anything prints, and each record is decoded afresh only when the printer reaches it. For that the printers take a record source with next() and failed() rather than a list. The brief table and the firmware results still use the list, keeping only the common fields.

print_wtp_json loops over next(). If failed() holds at the end, it returns 1 without closing the array or calling finish(), so whatever is still buffered is dropped. The list overload wraps its list in a list-backed source, so its existing callers keep working. print_wtp_detail gets the same treatment and takes its closing count from count(). A test should check that JSON output for a fixed reply is identical either way, and that a decode failure partway through yields status 1.